The project-file save test simulates a failed write by temporarily lowering the process's file size limit and ignoring SIGXFSZ inside the unit test. This depends on POSIX, changes process-wide limits and signal handling in the middle of a test run, and relies on Qt buffering a small project until commit. The test file should stay portable and free of process-global side effects. It should still check that a save refused for invalid content leaves the old file untouched. A failing write, such as a full disk, belongs in the command-line tests.

Today RefusedOrFailedSaveLeavesTheOldFile covers two cases. First it builds a title of 10923 copies of U+0142, which the encoder rejects as longer than 65535 bytes, and checks that saveProject returns Invalid with the detail "title of image 2 is longer than 65535 bytes" and leaves "previous" in the file. Then it calls getrlimit and setrlimit with an RLIMIT_FSIZE of 64 and sets SIGXFSZ to SIG_IGN to force WriteFailed. That second half needs <sys/resource.h> and <csignal>, is not portable, and changes state for the whole process. If the ASSERT on setrlimit fails, the SIGXFSZ handler stays changed for every later test in the binary. It also assumes Qt keeps the data in its write buffer until commit.

I am dropping the rlimit half, and the two includes with it, and renaming the test to RefusedSaveLeavesTheOldFile. A short comment will say that a refused write such as a full disk is covered through the command line, where the process can be limited on its own. `status` can then become const, because it is assigned only once.

What has to stay pinned is the refusal path. The 65535-character ASCII title must still encode, the 10923 copies of U+0142 must be rejected with code Invalid and the exact detail text, and the old file must still read "previous" afterwards. I should probably check that a command-line test really does exercise the WriteFailed path with the right path. Otherwise that coverage is lost, not moved.